Elements offer no way to scroll their scrolling ancestors so that they come into view. A list or form needs to reveal the selected or focused item, often right after changing the content. Callers should be able to ask for this and choose start, center, end or nearest alignment.

Element exposes SetScrollTop, SetScrollLeft and the scroll sizes today. There is nothing that, given an element, walks its overflow ancestors and brings it into view. Callers would have to compute box offsets themselves, and those offsets are stale right after they change content, because layout runs later. So I declare ScrollIntoView on Element and have it only queue a request with the owner document, tied to the element's lifetime token. The document carries out the queue on the fresh layout at the next update. A request whose element has been destroyed in the meantime gets dropped.

The options struct has a default: vertical Start and horizontal Nearest. That makes a bare ScrollIntoView() do the common thing. Nearest leaves the offset alone when the element already shows whole. When the element is taller than the view, its start stays visible. Every non-visible-overflow ancestor scrolls in turn, and the next ancestor up must work from the amount each one actually moved after clamping. Tests should pin down several things. Nothing moves before Update. Nearest scrolls just enough, and not at all when the element is already visible. Start alignment works. A removed element is ignored.